Several test files for the command-line parser each carry their own copy of the same boilerplate. Each one puts "skerry" in front of the words, builds a char-pointer argv, calls CProgramArguments::Parse and collects the error string. The copies have drifted: some check the error and some ignore it. I want a single shared way for tests to parse a list of words, so every test builds argv the same way and the error text is easy to check.

Today, in this file, the dry-run clean-up test builds a vector of strings that includes "skerry", converts it to a const char* vector and calls Parse with a local error string that it never looks at. The URL-scheme test builds the char* vector directly, starting from "skerry" and adding "--useSecureConnection" when secure is set. The other test files repeat the same steps in their own Parse, SecretsOf, ParseError and RunSetup helpers. I'll give them all one shared helper, app_test::ParseWords in tests/skerry/app/parse_words.h. It takes the arguments object and the words without the program name, adds "skerry" itself, and returns the error text.

In this file both call sites switch to passing just the words. The URL-scheme loop needs an explicit std::vector<std::string> on both branches of the conditional, because a braced list with no type can't be one operand of ?:. The empty vector must still parse, giving just the program name. These two tests keep ignoring the returned error as before. The file-level include picks up the helper. The existing assertions are what pin the behaviour down: the clean-up removes only the named folders, and GetUrlScheme returns "https://" only when the secure flag is given. They should pass unchanged. The helper must keep each string alive while Parse runs, since argv points into those strings.